The steady-state inner loop in renderVoice mixes every non-width-mix source/output combination through one per-sample loop. It carries compile-time branches for the stereo, mono, mono-to-stereo and width cases inside the loop body, with `continue` statements tangled through it. That makes the hot path hard to read and hard to tune per layout, and the mono and stereo cases cannot be optimised on their own. I want the steady-run mixing for plain mono and stereo sources to sit in reusable, separately optimisable routines, and the output must stay sample-for-sample identical.

Right now, once renderVoice has a run of samples with constant gain, it walks `i` up to `runEnd`. For each sample it takes the index from the top 32 bits of `fixed` and builds a fraction from the low 32 bits. Then it branches by `if constexpr` three ways. Stereo-to-stereo without width goes through sfzInterpolateStereo. The width mix interpolates both channels, calls applyWidth and scales by steadyLeft and steadyRight. Everything else interpolates the left channel and, if the output is stereo, either reuses that value or interpolates the right one. The width path has to stay inline because applyWidth is a local concern. The other paths are pure "interpolate and accumulate with two gains" loops that can be factored out.

I split the loop at the top on `widthMix`. The width branch keeps its own loop, which I simplify: both frame pairs load up front and the fraction comes from a shared sfzFixedFraction helper rather than the inline float multiply. That helper has to produce exactly the old value, the low 32 bits times 1/2^32. For the non-width branch I call sfzMixStereoRun when both source and output are stereo, and sfzMixMonoRun otherwise. Each gets the base pointers, the starting `fixed`, `step`, the count `runEnd - i`, both gains and output pointers offset by `i`. Then I set `i = runEnd`. The mono routine gets `right + i` only when the output is stereo, and nullptr otherwise. It must treat a null right as "no right channel" and write `leftValue * steadyRight` to right when it is non-null.

One subtlety sits in the old code. A stereo source into a one-channel output read only the left channel, and I keep that by sending it through the mono routine with runLeft. I'll note that in a comment. The old mono-to-stereo path duplicated the interpolated left value into right with steadyRight, and the mono helper must do the same. There is another catch. The helpers take `fixed` by value, or so I plan to write them, yet after the loop the code computes `position` from `fixed`. So either the helpers take `fixed` by reference and advance it, or I advance it by `step * count` myself. I need to check that the new header, which these calls need, updates it. Otherwise `position` stops advancing.

Tests should compare output against the previous implementation for each layout: mono→mono, mono→stereo, stereo→mono, stereo→stereo and width mix. Fractional steps and run lengths of zero, one and odd counts should all be covered. The tests should also assert that `position` after the run matches, so a stale `fixed` gets caught.